When converted images go to a new folder with "delete files of the same type first" on, the checks are unreliable. A link to the folder being browsed is not taken for that folder, while a folder differing only in letter case is, even where case matters. An image that is itself a source of the run can be deleted before it is read. Permanent deletion gets no clear confirmation. Failed files give only "read failed" or "save failed". The checks should follow what the file system treats as the same file or folder, and failures should say why.

Today `DeleteNeedsQuestion` turns both folders into clean absolute paths and compares them with `Qt::CaseInsensitive`. That is wrong in two ways. On a file system where letter case matters, "Photos" and "photos" are two folders, yet the user is asked anyway. A symlink to the browsing folder is a different string, so no question is asked at all. The check also only guards against an empty browsing folder. An empty target folder would become the current directory through `QFileInfo`, so it could match by accident. I will return false when either side is empty. I will keep exact string equality as the cheap case and otherwise compare the device and inode that `stat` reports. `stat` follows links, which is what "same folder" should mean here. If either path does not exist, `stat` fails and only the textual match remains, which is fine because a missing folder holds nothing to delete.

I could use `canonicalFilePath`, as the copy code did before, but device and inode also catch a case-folding volume. That volume is where the case-insensitive compare was actually right, and the identity check covers it without assuming anything about other volumes. A small `FileId` helper keeps this readable. The copy and rename code is moving to the same idea, so the rules will agree.

The bigger risk is in `PrepareFolder`. It lists every `*.BMP` or `*.JPG` in the target folder and hands them all to `fileOp.Delete`. If the user converts files that already sit in that folder, or that are reached there through another name or a link, the sources disappear before `ProcessFile` decodes them. `PrepareFolder` therefore needs the run's source list. I will take an identity for each source and skip any found file whose identity matches. Identity rather than name also covers hard links and a different spelling. The empty check must move after the filtering, so that `Delete` is never called with an empty list. Callers have to pass the sources now, and those call sites still need a look. I am also adding `FolderHoldsSource` so that callers can tell whether the target folder holds a source.

The question text belongs in one place, so I am adding `DeleteQuestion`. It returns nothing when `useNewPath` or `deleteSameType` is off. Otherwise it returns `kMsgDeleteInBrowsingFolder` when the folder is the browsing folder, and nothing when files go to the trash. In every other case it asks about permanently deleting all BMP or JPEG files under the native-separator folder path. The browsing-folder warning comes first, because it matters even when deleting to the trash.

For failures, `ProcessFile` gains an optional `reason` out-parameter, set through a small `failed` helper. The reasons are "no free file name is left" when no path is found, `decoded.problem()` when decoding is not clean, and `errorText(e)` with any write error in parentheses when encoding fails. For that, `encodeFile` has to accept an error-string pointer, and `RunBatch` has to accept a `std::string*` reason. Both signatures need checking or changing elsewhere. In `Run` the lambda resets `reason` for every file from a fresh `why`, so a success does not carry an old reason forward. The cancel path returns an empty result with no reason, as before.

Tests should pin down several cases. Two folders differing only in case on a case-sensitive file system need no question. A symlink to the browsing folder does need one. An empty target folder never matches. `DeleteQuestion` should return its message in each of the option combinations. `PrepareFolder` should keep a source lying in the target folder, and also a hard link or symlink to a source, while it deletes the other files of that type. Finally, a file that fails to decode or write should carry a non-empty reason into the report.